Every relayed drawing frame the client receives costs more than it should. The whole frame is copied into owned byte arrays, the data is split into a list of copied fields, and the command word is kept aside so the drawing handler can look it up again. Drawing is the busiest traffic in a game, so this is pure overhead on the hot path. Relayed drawing should be decoded straight from the received bytes, without these copies or repeated lookups, and with the same results as today.

Right now `HandleServerMessage` parses each frame into an owning `Frame` and looks its word up in a `QHash<QByteArray, Route>`. Drawing words have no spec, so their data goes through `SplitFields`, and the copied word is stored in `m_command`. `HandleDrawCommand` then hands `m_command` and the field list to the `DecodeRelayedDraw` overload that takes a word, and that overload looks the word up a second time with `FindDrawCode`. The string overload splits the data the same way. I want to decode a drawing frame in place from a `DrawCode` and the data view. The route table already knows the code when it is built, so the route should carry it, and `m_command` can go. A forward-only field cursor over the view is a better fit than a split that returns views, because the decoder only ever reads the fields in order.

In the decoder, CL still returns at once without touching the data. Otherwise I read the sender field first and then exactly `valueCount()` values, and return nothing if any field is missing. Extra trailing fields are ignored, as before. Empty data gives no fields, so a non-CL code with empty data fails the way it does today. The string overload keeps its signature but forwards the code it found. The header comment has to describe the new overload. Tests should cover CL with and without data, a frame one field short, a frame with extra fields, and check that `SplitFields` still returns the same field list for empty data, leading separators and trailing separators.